The shell's window tests for the About, Welcome and Equalizer windows each carry the same fixture boilerplate. Each one builds the controller in SetUp, casts and asserts the content view controller, resets the controller in TearDown, and shows the window and waits for it to be exposed. The About and Welcome tests also repeat the same six checks on the window's transparent, title-less, close-only title bar. This duplication should go, so that the window tests share one fixture and one title-bar check. Behaviour must stay the same.

Today AboutWindow derives from ShellTest. Its SetUp instantiates AboutWindowController from the "Main" storyboard using StoryboardIdentifiers::aboutWindowController, dynamic_casts contentViewController() to AboutViewController and asserts the result is non-null. TearDown resets the controller before ShellTest::TearDown, and show() calls showWindow and waits with qWaitForWindowExposed. WelcomeWindow and EqualizerWindow repeat this almost word for word. The only real difference is how the controller is made: About goes through the storyboard, while the other two call the controller's static instantiate().

The cleanest factoring is a class template in the shared shell_testing header, parameterised on the controller and content types. It takes the factory as a std::function<Controller*()> in its constructor and keeps the existing SetUp, TearDown and show logic, plus the controller and content members. A factory is better than a virtual make() hook because About needs a lambda around the storyboard call while the other two can pass &X::instantiate directly. The header then needs includes for QTest, functional, memory and the Window and WindowController headers.

The repeated title-bar assertions become one inline free function taking a const platform::Window*. They have to stay non-fatal EXPECT_* calls so the test bodies keep running past a failure, as before. The order matters: TearDown must still reset the controller before ShellTest::TearDown, and the ASSERT_NE on content stays in SetUp so a failed cast stops the test. The About-specific colour helper and the test bodies still compile against the inherited controller, content and show(). Done right, all three suites pass unchanged, and those passing tests are what shows the refactor kept the behaviour.